Every detector test file (payment card, phone, IBAN, email, tax code, VAT number, device identifier) declares its own identical case struct. Each also repeats the same loop that checks every row in screened and plain scanning. Maintainers want one shared definition so the tables stay consistent and new detectors don't copy the boilerplate.

Right now PaymentCardDetector's Cases test defines a local Case struct with name, text and expected fields. It then loops over the table, building a PaymentCardDetector for ScanMode::screened and ScanMode::plain and comparing describe(detect(utf16(text))) with expected. The failure message carries the case name, plus " (plain)" for plain mode. The same block, differing only in the detector type, appears in the other detector tests, twice in the device identifier file. I'll move the struct and the loop into the shared testing helpers header, next to describe and utf16. The loop becomes a template over the detector type, taking the array by reference so its size is deduced and the call sites stay one line.

A small alias keeps the local name Case, so the table bodies stay as they are. The header now needs gtest and ScanMode includes. Messages must stay the same: the case name, then " (plain)" for plain mode. Coverage should match the current loops, with every row run in both modes.